When the window shows the figure's picture with the flat picture beside it, printing or saving a PDF only gives a single drawing. The page should show the drawings side by side, spaced as in the window and sized to fit above the caption, so the printout matches what the user sees.

Right now the painting entry points, PaintPicturePage and PicturePdf, only take one set of paths, or a ViewState. So a page holds just one 500-unit square with its caption. The window, though, can show two pictures in a row with a kFlatPictureGap of logical pixels between them. The gap now lives in the layout header and is documented as picture units when a document holds both. I want a row type, PictureRow, a vector of path vectors. Then I can add overloads that lay out any number of squares, as big as fits over the caption. I'm adding overloads rather than changing the single-drawing signature, so existing callers keep working. The single case is probably just a row of one.

The SVG side goes the same way. I'm splitting StartSvgDocument and WriteSvgPaths out of PictureSvg and making them and WriteSvgSquare visible, so a multi-drawing SVG can reuse them with a wider width. Edge cases are an empty row and a caption that leaves little height. A test should check that two drawings keep equal size, sit the gap apart, and stay inside the area. It should also check that PicturePdf for a row gives a non-empty document.